The model types still carry cryptic legacy names: the quotation record is CKurs, the document is CWPapierDoc, an item is CWPapier, the item handle is ItemPos, and the server configuration is CServerConfig. Their headers have matching names such as model/ckurs.h. Newcomers cannot tell from these names what the types hold, and the code reads as a mix of two vocabularies. The project should use plain English names throughout, for the types and for their headers. Every user of the old names should move over, including the extraction tests, the fuzz target, the benchmark comments, and the download code, so that the old names no longer appear.

At present the extraction API returns imported records as std::vector<CKurs>. Its header includes model/ckurs.h, and both ImportMatchesInText and ImportMatches take that vector by reference. The download message carries a std::unique_ptr<CKurs>, and the router copies it into a const CKurs before applying it to the document. The type itself is probably just a time and a double. The benchmark comment speaks of the bare 16 bytes of a CKurs, which fits that layout. The problem is only naming, with no change in behaviour. So the rename has to be mechanical and complete. Leaving an alias to the old name would keep the confusing vocabulary alive, so I am not adding one.

In this test file the only changes are the local record vectors in the RegExpSearchTest cases and in ImportMatchesFile.MissingFile. Each becomes std::vector<Quotation> to match the new ImportMatchesInText and ImportMatches signatures. The assertions stay the same: the codes such as kNotFound, kMatchIndexMissing and kImportFileUnreadable, the loop that always moves on over an empty match, and the records kept before a bad line. That is the point, since those assertions are the regression check that the rename has changed nothing.

The rename reaches other places as well. The extraction header and its implementation change, including the records.push_back call. So do the download message struct and DownloadItemEntry (ItemKey and ServerConfig), the worker's make_unique, the router, the import service signature (PortfolioDocument, ItemKey), the persistence comparison helpers (SecurityItem), the fuzzer, and the benchmark comment. Header files are renamed too, so every include of model/ckurs.h, model/cserverconfig.h and model/cwpapierdoc.h needs updating. The build files probably list these sources and still need a look. A final grep for the old identifiers should come up empty. Building all the test targets, plus the fuzz and benchmark targets, proves no code still uses the old names.